A room's script is not found when a folder on the room's path has a '.' in its name, such as a temporary folder or "rooms.v2", so the room loads without its behaviour. Look for the script by the room's file name alone, wherever its folder is.

Room scripts load fine from ordinary folders like "scripts/kitchen". A dotted folder such as "rooms.v2/kitchen" probably breaks because the script path is built by looking for the last '.' in the whole path string instead of only in the file name. That treats ".v2/kitchen" as an extension and strips or replaces it, so the script file the code looks for does not exist. The model's SaveFile has the same flaw when it picks the name of the XML file it writes. Its fix and test go in with this one, so both places need the same rule. I will take the extension from the path's file-name part only, through the path library's own extension handling, rather than adding more special cases for '/' on top of the string search.

The test goes in the GameRoomTest fixture. It builds rooms with the Room helper from a one-line script that sets state to 'ran', then checks with Global that the script ran. It covers "rooms.v2/kitchen", "old.rooms/v.2/kitchen" (dots at more than one level, including a folder that is only "v.2") and plain "scripts/kitchen" as a control. Each case is tagged with its name so a failure shows which path broke. Other code that derives names from room paths should probably get the same check.